The port chooser finds COM ports by searching on the station's live serial port. Now that the port is meant to belong to a separate link thread, a search would disturb the open connection or touch a port the UI thread doesn't own. Searching for ports must leave the live link alone.

Today PortDialog keeps only a Station& and calls klv::searchPorts(station_.port). That is the same SerialPort the bench conversation runs on. The Station is being reworked so that its port becomes a nullable pointer, null when the link thread owns the port. Once that happens, the dialog would be reaching into a port it has no business with, possibly mid-scan or mid-tick. I could route the search through the link so it queues behind the conversation. But enumerating ports needs no conversation at all, and waiting on the link would freeze the chooser while a scan runs.

So the dialog gets its own SerialPort& searchPort, passed in by its owner and stored as searchPort_. searchPorts() uses that port instead. StationWindow's constructor has to take the search port and hand it on, and the bench setup creates a separate QtSerialPort for searching. A test should check that opening the chooser and searching while connected leaves the live port's state untouched, and that the listed COM numbers still appear.